Some code in the project is still formatted by hand, so it keeps drifting from the project's formatting style. One-line loop bodies sit on the same line as the `for`, and a few short functions are crammed onto one line. The whole tree, tests included, should be brought into line with the configured formatter so that later changes carry only real edits.

In this test file, the `fill` helper and the loop in EachClearButtonClearsOnlyItsPane each put the loop body on the same line as the `for` header. The formatter the project uses probably breaks a single-statement loop body onto its own indented line. Fixing these by hand would only fix them here, and they would drift again. So I want to run the formatter across the project in one pass. That pass also touches the window source, the socket client and the card-read test. There it re-wraps long calls to a column limit, splits one-line function bodies and puts the includes back in sorted order.

Behaviour must not change at all. No token moves except whitespace, and the include reordering is the only reshuffle. No new test is needed. The existing MainWindow and CardRead tests should build and pass exactly as they did before, and that is enough to show that only the formatting changed.